When a control changes quickly, for example a fader being dragged, several writes to the same mixer address are queued. The mixer's echo of an earlier write can arrive while a newer write is still waiting. Today that echo overwrites the model, so the UI briefly shows the older value, and a later write of the block can send it back to the mixer. The newer value should stay put until its own echo arrives.

In _pareSocketData, every kFrameWrite frame goes straight into _updateVlkData after checkHeadListIsRemove. It makes no difference whether the frame is the echo of our own write or a push from the mixer. The model already holds the newest value the user set, but the echo of an older write replaces it. One end-to-end test even has to wait for the last write's echo to settle the level. The fix is to skip the model update when a newer write to the same address is still waiting in mMessagePackList. The newer write reaches the mixer next, and its own echo is then taken. I match queued packets on their header bytes: frame type at byte 4 must be kFrameWrite, then dataType, module, srcType, srcIndex, dstType, dstIndex and offset at bytes 5 to 11. If mHeadInFlight is set, I skip the head entry, since that is the write whose echo may be arriving.

I don't try to compare values or add sequence numbers. "Something newer is queued" is enough, and the queue already has that information. With nothing waiting, a mixer push is applied as before. Reads are untouched. The test should queue two writes to one address with the first in flight. It then checks that the first echo leaves the newer value, that the second echo is taken, and that a later unsolicited push still updates the model. The end-to-end wait for the level to settle can then go.